Measuring the records of a QN3 file has to hold up against damage, because appending and reading both trust its answer. Three things can go wrong today. Header text that happens to spell the record start marker could be mistaken for a record. A single record whose start marker is lost could throw the measurement off or lose the whole file. A lone record whose descriptor claims an absurd slot could be believed. The record size should come only from the area after the header, should survive lost markers, and should be reported as unknown rather than guessed.

`Measure_Records` looks for start markers, and may also use a record's slot descriptor, to work out the record size and frame count. Its answer feeds `Plan_Append`. That function trusts a marker-based size when `described` is set, meaning the descriptor agrees with the marker distance, or when the header's or the pass's slot confirms it. A wrong measurement therefore costs frames on append or on read. I want to pin down the cases where the header or a damaged record could mislead it. The marker search should start at the header block's end (32016). Header text that spells "RGBS" must not count as a marker.

With three records and marker-like header text, the result must still come from the markers, at 358 bytes, described, with 3 frames. With a single record there is no second marker to give a distance. The size should then come from the slot descriptor, and header text must not provide a fake second marker. If the second record's marker is lost, or the first one's, the remaining markers still show 358 bytes and the descriptors still agree, so all 4 frames should count. A harder case is a lost second marker while the third record's descriptor names slot 77. The only marker distance is then 716, the descriptor does not back it, and the result is Markers, twice the record size, not described, and 1 frame. That is exactly the uncorroborated state `Plan_Append` refuses. A lone record whose descriptor claims 0x7FFFFFFF must give `Layout_Source::None` with size 0 and 0 frames, not a 2 GB record.

I am writing these as one table-driven test rather than six separate ones. Each case is a short damage step on a fresh `File_With_Records` buffer plus the expected source, size, `described` flag and frame count. This keeps the expectations side by side, so the contrasts are easy to read, such as one record against three, or a lost marker with or without a disagreeing neighbour. The damage steps are lambdas held in `std::function`, so the file needs `<functional>`. Each expectation is tagged with the case name so that a failure points at its case.

The reader-level tests separately check what each kind of damage costs in shown frames. This test stays at the format layer and checks only the measured layout, using the whole file length as both limits.